The child-process test helper only works on POSIX, so the tests that run a program and check its failure report, output and exit status cannot be built or run on Windows. Those tests should run on both platforms, with exit-status checks that hold on each, and with terminal-only tests kept to POSIX. The report checks matter on Windows as much as elsewhere.

The POSIX source for ChildProcess holds the pipe and pseudo-terminal work, and also three pieces that touch nothing platform-specific. Drain loops until a deadline, reading with ReadPiece for the time left, or just sleeping out the rest once open_ is false. ReadUntil calls Drain in 5ms steps until its predicate holds or the limit passes. RunChild starts a child, waits with WaitExit and returns the output and status. A Windows build would otherwise have to repeat these, so I take them out of this file and probably keep them in a common source that both back ends link. What stays here is the real POSIX code: starting, ReadPiece, WaitExit, UnreadInput. The header moves out of the posix folder, so this file and every test include "support/ChildProcess.h" instead.

The header needs platform branches. The termios and pid_t includes, the terminal stream kind, Send and the settings accessors go behind !_WIN32. The process id becomes a ProcessId type, and ExitStatusFor lets tests compare statuses correctly: POSIX keeps only the low byte and Windows keeps the whole code. The failing-report tests switch to it, and the Ctrl+C terminal test goes behind !_WIN32. The stripped-program test no longer runs objcopy through RunChild. It uses a program without debug information that the build provides. Tests should pin down that the report codes, including 202 and 203, match ExitStatusFor on each platform.